The benchmark for the Today page's search and header sorts calls the Controller's C++ methods directly. It misses what a user actually waits for when the page runs them from QML: the QML engine's call into the Controller, the result turned into a JavaScript array and assigned to a property, and the show number the page passes. The benchmark should drive the search and every sort the way the page does, still against the plain-struct floor in interleaved rounds, and report the ratio with a tighter target. Then the number reflects the real page.

Today the file builds a private Controller through ControllerParts, with a null Transport and its own temporary program and documents folders. It fills the today list from the generated rows and, in a Client::run, calls searchTotayList followed by sortTodayProxyList for every key in both directions. It passes QString::number(kLines) as the show number. There are also two Google Benchmark cases and a hand-rolled loop of 20 alternating rounds timed with std::chrono. That loop prints client and floor bests against a target of 3.

The gap is that no QML is involved. The page calls Controller.searchTotayList and sortTodayProxyList through the QML engine and assigns each result to a var property. The list of QObject pointers therefore gets wrapped and converted to a JavaScript array every time, and the show number comes from Controller.getShowNumber() as a string. None of that cost is measured now, so a fast C++ path could hide a slow page.

I plan to embed a small QML scene. It is a QtObject importing Qt.Controller 1.0 with a `lines` var property and a `run(keys, country, start)` function that mirrors the page: one search, then for each key a descending and an ascending sort, each assigned to `lines`, summing the lengths. For the import to resolve, the Controller has to be the singleton the page sees. So I set the environment through Controller::setEnvironment, use Controller::getInstance(), and call registerQmlTypes(), instead of constructing one with parts. The null Transport and ControllerParts then go away, and so does the QDir setup. A single QTemporaryDir serves as both program and documents folder. setShowNumber(kLines) makes the page's show number match what the floor shows.

The lines should be parented to a stack QObject owner rather than deleted with qDeleteAll, so their lifetime is clear next to a singleton. I invoke `run` through QMetaObject::invokeMethod with QVariant arguments: the keys as a QVariantList, plus kCountry and kStart. Rather than keep the private timing loop, I switch to the shared helpers, Bench::init, Bench::interleaved over 20 rounds, Bench::nowMs and Bench::report. That keeps this benchmark consistent with the others, which now also print through that support. The Google Benchmark registrations go. I still use benchmark::DoNotOptimize so neither side is dropped. The target becomes 2.0.

Edge cases matter here. If the component fails to compile, the scene's errors go to stderr and the program returns 1, so a broken import cannot pass silently as a fast run. Before timing, one untimed call of each side must agree on the shown count. Otherwise the two sides are not doing the same work and the program returns 1. That check also warms up the QML engine. The sort direction has to stay equivalent to the old loop: d === 0 means descending, and the floor sorts every key both ways too, which keeps the counts comparable.

Teardown needs care. The page should be destroyed before the Controller it references, so I reset it explicitly and then delete the singleton. The owner of the lines outlives both. The component URL is a made-up qrc path, used only for error messages. It is worth checking that the benchsupport header provides the Rounds type and the report signature I expect, and that registerQmlTypes registers the Controller singleton under that import. What the run pins down is that the page path and the floor show the same number of lines. The reported ratio is what gets judged against the 2.0 target.